The eviction side of the coder's dictionary has two definitions of the same rules. One set of helpers predicts which slot an add under a prefix will take, and detaches a phrase from its parent. The add that the coding loops actually perform encodes those same rules again. Tests drive eviction through a separate wrapper path, not the one the compressor and decompressor use. These copies can drift apart without anyone noticing. I want one definition of how a slot is chosen and freed. The tests should exercise exactly what the coding loops run, and the documentation should describe that single path.

Right now `takeSlotAs<kIndexing, kFull>` does the real work of an evicting add. It takes the prefix out of the leaf list. It returns the next free code when the table is not full. Otherwise it takes the oldest leaf, falling back to the prefix when the list is empty, detaches that victim and reports the cleared index entry through `erased`. Beside it sit `nextSlot` and `isKnown`, which recompute the same choice without changing anything. `detachFromParent`/`detachAs` with `pushOldestIf` repeat the detach step: decrement the parent's `childCount`, clear the `childOf` entry, and push a parent left childless to the oldest end unless it is the prefix. `takeSlot` picks the kFull variant from `count` and throws `erased` away. `addPhraseEvicting` reaches all of this through `addEvictingAs`.

The problem is duplication, not a wrong answer today. `nextSlot` skips the prefix explicitly when it heads the leaf list. `takeSlotAs` gets the same effect because the prefix has already left the list. These are two ways of saying one rule, and nothing ties them together. The decoder once described its logic in terms of `nextSlot`. It now uses the slot that `takeSlotAs` returns, so the predictor is no longer the source of truth for anything. The detach helpers are a second, slower detach that the inline path does not share.

I could keep `nextSlot` and assert in checked builds that it agrees with `takeSlotAs`. That keeps two definitions alive only to compare them. I would rather delete the predictor, the separate detach and the `takeSlot`/`addEvictingAs` wrappers. Then the comment on `takeSlotAs` becomes the one place that states the rule: the next free code, else the oldest leaf other than the prefix, else the prefix itself. It also states that the returned slot is the one code a decoder does not know before the add, which absorbs what `isKnown` said. Inside `takeSlotAs` I also route the oldest-leaf read through `pickVictim()` rather than reading `leaves[NIL].next` directly, so the choice of victim has a single named home. I need to confirm that helper is defined and returns the list head as before.

`addPhraseEvicting` stays declared, documented as `takeSlotAs()` then `fillSlot()`, kept for the tests. Its body can no longer go through `takeSlot`. It has to dispatch on `indexing` and on `count < kTableSize` itself, calling `takeSlotAs` with a local `erased`. I still need to check where that definition ends up and that it compiles. I also need to search the project for remaining callers of `nextSlot`, `isKnown`, `detachFromParent` and `pushOldestIf`, including tests and checked-build code. The decoder's comment should name `takeSlotAs` instead of `nextSlot`.

The edge cases sit at the boundaries. When `count` is just below the table size, the add takes the free code. At exactly 4096 the kFull branch evicts. When the leaf list holds only the prefix, the head links to itself, so the victim read is NIL and `selectIf` substitutes the prefix. A victim that is its own parent must not decrement any child count. A parent emptied by the eviction must not become a leaf when it is the prefix, because it gains a child at once.

Tests should pin the returned code through `addPhraseEvicting` in each regime. In an unfull table it is `count`. In a full table it is the oldest leaf that is not the prefix, and with no such leaf it is the prefix. A parent emptied by eviction should become the oldest leaf, and its pair index entry should be cleared. Round-trip compression across the point where the table fills should keep decoding correctly, with the checked-build leaf-order checks passing.